The command line can place the viewer with a position and a heading, but the heading only takes whole degrees, and there is no way to set the look pitch, the flying speed or the mouse sensitivity in level mode. A view cannot be reopened exactly, and flight cannot be tuned without editing code. I want fractional headings, a pitch option, speed and mouse options with sensible limits, and clear messages when a value is refused. I also want a compact way to print the options that reproduce the current view.

Today CommandLine holds angle as an optional int. The parser reads it with wholeNumber within -3600 to 3600 and rejects "12.5" with "--angle needs whole degrees". There is no pitch, speed or mouse field. I'll make angle a double and add pitch, speed and mouse as optional doubles. They all go through one reader built on a strtod-based decimalNumber. It must reject trailing text such as "10deg", non-finite values such as nan and inf, and anything outside the range. One helper builds both the missing-value message and the bad-value message from the unit and the bounds, for example "--pitch needs degrees from -89 to 89, not 90", so every option is worded the same. Pitch is capped at ±89 so the view never looks straight up or down. Speed runs from 1 to 100000 units per second, and mouse from 0.001 to 10 degrees per pixel. I'll put these bounds in the header as constants so level mode can probably clamp against the same numbers.

To print a view back out, I'll declare viewOptions, with the heading normalised into [0, 360), and decimalText. decimalText rounds to two decimals and drops trailing zeros, which is still finer than a pixel or a texel. The tests should check that a whole "--angle 90" still parses, and should pin each boundary and each refusal message. Separately, a renderer test should confirm that the camera's viewDirection and rightAxis match the drawn view at fractional poses.